Dragging the preview window's border feels stuck. Every resize step decodes and composes the large photo again, so the window stalls at each step. The new size should still reach the current row right away, but the picture should be redrawn only once the drag has stopped.

Right now Form2_Resize writes the new client size, in device pixels, into ColNewSize of the current row. It then calls PicsGalary_SelChange directly. A drag sends many resized signals a second, and each one starts a full decode and compose of a large picture. The resize signal is not the problem; the synchronous run on every step is. I keep the text update immediate and put a single-shot QTimer member, restarted on each resize, in front of the run. The rest interval goes in a public constant, kResizeRestMs, so tests can wait against it.

Two edge cases matter. If a selection change runs while the timer is pending, it should stop the timer, because that run already draws the latest size. The m_running guard still drops a timeout that arrives during a run. The test should drag in several steps and check three things: every step's size appears in the row at once, runCount stays unchanged during the drag, and then it rises by exactly one and stays there. It should also check that the settled image reaches the new edge.